The audio editor page's dialog tests each carry their own copy of a helper that interleaves left and right channel samples into stereo pairs. The duplicated copies can drift apart. Test files should share one interleaving helper so stereo fixtures are built the same way everywhere.

This test file covers the pitch-correction and compressor dialogs on mono and stereo clips. It defines its own file-local `interleave`, which takes two `QList<float>` channels and writes them into a list twice the size of the left channel, left at even indices and right at odd ones. Other test files probably have the same helper, so the stereo fixtures can diverge without anyone noticing. I am moving the helper into a shared `Signals.h` header and deleting the local copy here. That is better than leaving each file its own variant, because one definition fixes the sample layout for every test.

The shared version has to keep the same name and signature so the call sites here build unchanged. It also has to keep the layout: size `2 * left.size()`, with left at even indices. If it is a free function in a header it needs `inline` or an anonymous namespace to avoid ODR clashes. Other test files that define their own `interleave` still need a look, to switch them over and avoid name conflicts. These tests should behave exactly as they do now.